The stereo and mono reverb plug-ins run their two engines one after the other for each block. Each engine's damper recursions are serial and slow, so running the engines back to back leaves throughput unused. The two engines should run together, with output identical to running them separately.

Right now run_stereo and run_mono call reverb_engine_process_block once for engine_a and then again for engine_b. Within one engine, the input damper and the four feedback dampers are serial recursions. The four feedback dampers already share one vector via LineQuad, but the input damper in damp still runs on its own. Each engine waits on its own dependency chain while the other sits idle. I want a public entry point that takes both engines over the same count and interleaves their serial parts sample by sample. Two calls in a row cannot overlap like that. The results must stay bit-identical to reverb_engine_process_block: x(1 - c) in double plus c * state in single, rounded once.

The engines must be distinct, because aliasing one engine would corrupt its state, so the header says so. Internally I'll carry a per-engine run record and template the damper stage on the engine count. Both plug-ins switch to the pair call. A test should check that the pair call matches two separate block calls exactly. It should cover run lengths that are not a multiple of four, so the single-sample tails are exercised too.